The reading tests check the call log file only against expected lines that the test support code builds itself. Those lines come from logic much like what the program uses to decode records and format them. A fault shared by both sides would go unnoticed: a wrong trunk name, a misplaced field or a bad time conversion. I want at least one test that runs a small, fixed set of exchange records through a real read and compares the whole file against lines written out by hand. It should cover both the standard and the alternative output layout, since users and billing tools read that file directly.

Today a `Reading` test starts the simulated exchange with some records, calls `controller->LoadFromATS()` and compares `CallLogLines(ll->Settings.TarifFileName)` with what the support code predicts. That is circular. If the prediction and the writer both get a duration, a trunk code or the programmed-number column wrong in the same way, the test still passes. What is missing is a case with literal text: known input bytes, known output lines, and no shared code between them.

I'll build the input from `sim::TSimCall` values encoded with `sim::EncodeRecord`. The first is an outgoing call on day 9925 at tick 50527, which should read 05-03-2007 14:02:07. It lasts 95 ticks, is on line 12 with programmed digits and trunk code 3, and dials 80951234567. The second reuses that call with 3723 ticks, line 7, trunk code 1, and no programmed or dialled digits. I put a `sim::RejectedRecord()` between the two, so the test also shows that a rejected record leaves no line and does not shift the calls after it.

I want one expectation per layout, not two near-copies of the test, so I'll make a parameterised `Layout` fixture on top of `Reading`. Each row holds the `AltFormat` flag, the call lines and a name. The name gives readable test names and a `PrintTo`, so a failure says "Standard" or "Alternative" instead of a byte dump. The two title lines come first, then the call lines, and the whole vector is compared for equality. That pins the count, the order and every column at once. The expected strings are typed as the layout should be, including trailing padding in the standard layout and the empty fields in the alternative one, where the incoming call has nothing before its first `;` and nothing between the duration and the last field. The title date and the final `4321` field come from the fixture's setup and settings, and I should check that they are fixed there and not taken from the real clock.

The file also needs `recorder.h`, probably because the `Reading` fixture now uses the recorder type from there. The window-level tests are moving to hand-written lines in the same way, so the two stay consistent.